The CParser tests repeat the same scaffolding over and over. Each read/skip case is its own test that writes a file under its own name and then lists the whole report by hand, including the opening "Reading" line and the blank verdict line. The partial-download test builds its .met sidecar byte by byte. This makes new cases expensive to add and hard to compare side by side. The goal is for these tests to check exactly the same behaviour with far less repetition, so that the differences between cases are easy to see and new cases are cheap to add.

Right now the CParser tests have five separate tests for reads and skips near the end of the file: empty file, short read, skip past the end, skip at depth 0, and the dump/error-context case. Each one calls Walk on a file it writes itself with its own name, like empty.avi, short.bin, skip.bin, quiet.bin or ctx.bin. Each then spells out the full list of lines, starting with "  Reading '<name>' (<size>)" and ending with "  ". The short-read test is the odd one out. It uses ASSERT_GE and indexes from the back, because the host writes its own text before ours and that wording isn't something we control.

What the tests really say is the same thing each time: here is a walk, here are the lines after the opening line and before the verdict. So I'll fold them into one table-driven test. Each row holds a name, the bytes, the walker, the lines we expect and a hostLines count. The loop writes every row to the same "f.bin". It then checks four things: the total line count is expected lines + 2 + hostLines; the opening line is built from the byte size; the last line is "  "; and the slice after the opening line and host lines matches the expected lines. SCOPED_TRACE(row.name) keeps failures readable.

I considered gtest's value-parameterised tests instead, which is the usual tool here. But rows that carry lambdas and byte vectors are clumsier to declare as parameters than as a local struct array. The CRIFFParser test already uses the same rows-and-loop style, so the local array is more consistent.

For the short read, hostLines is 1. That keeps the rule "the host's text first, not checked" but makes it exact rather than an ASSERT_GE guess. This holds only if the host emits exactly one line, which is an assumption the row now pins down. The depth-0 skip still expects its fatal line without indentation. The dump row carries the two empty-quote lines, which come from the context past the end. The per-row comment about an empty dump goes away. I'll keep "beyond the end: the context clamps" on the Skip call.

The .met sidecar for the partial download is currently hand-assembled: the 0xE0 marker, a hash, part hashes, a tag count, and a string tag named 0x01 holding "film.avi". I'll use apptest::MetBuilder from app/AppTestSupport.h with TagCount(1).StringTag("\x01", "film.avi"). That probably produces the same bytes, but I should check that the builder's defaults match: zeroed hash, no part hashes. I'll also merge it with the missing-input test, since both are about what the opening walk prints. The absent file still gives exactly two lines, ending with "  ". RunParserOnFile is no longer used, so that using-declaration goes. The include order also shifts, with CParser.h now grouped with the other project headers.

The debug-skip test gets lighter too. I'll drop the uint64_t shown temporary and build the bytes inline. It keeps the checks that there are four lines and that line 1 holds 4464 + 10 bytes once the indent of 4 and the two quotes (6 characters) are subtracted. That is 10 bytes before plus 70000 % 65536. The FourCCText and chunk-header assertions only get reformatted. Every expected string other than the file name in the opening line should carry over unchanged, so the test still pins exactly the old behaviour: the indentation at each depth, the tail shown after a failed skip, and the clamped context dumps.